Saving a reduced palette image as GIF runs the whole picture through the LZW encoder a second time, after the colour reduction has already gone over every row. For large pictures this wastes time. The GIF writer should be able to reuse image data that was encoded earlier, as long as it belongs to exactly this image. The output bytes must not change.

Today GifCodec::write takes only the device, the Format_Indexed8 image and an error pointer. After writing the image descriptor it always creates an LzwEncoder, feeds it every scanline and finishes it. The colour reducer is being given a way to encode GIF image data while it remaps, so that work can happen alongside the remapping. Write therefore needs a way to accept those bytes. I'm adding an optional pointer to a GifImageData, defaulting to null so existing callers compile unchanged. The header has to include gifimagedata.h.

Write uses the ready bytes only when ready->matches(indexed) holds. Otherwise it falls back to encoding, now with GifImageData::BitsPerPixel instead of a literal 8. The fallback matters because the picture may have been modified after the data was made, or the data may have been cleared. Taking stale bytes would silently write the wrong pixels. Tests should cover two cases. Data built in uneven row pieces must give the same bytes as giflib. After a single pixel changes, or after clear(), write must re-encode instead of using the stale data.